The parameter poll reads each radio type back from the device every cycle. Today every reply repaints the diagram, even when the type has not changed. That wastes redraws and can flicker. Repaint only when a reply brings a radio type different from the one shown.

In SetParameter, the K::RadioType branch sets the combo box index, toggles the PEI label's visibility and then always calls RequestRepaint. The poll sends the same types back every cycle, so the client area is laid out and painted over and over for nothing. The combo box already holds the shown type. So I read currentIndex before calling SetItemIndex and compare it with currentIndex afterwards. I repaint only when they differ. Comparing the index after the call, rather than comparing the raw value, also covers the case where StoreInRange or SetItemIndex maps the value to an index that is already showing. The label visibility update stays unconditional because it is cheap, and the ComType branch stays as it is.

A test should stop the timers and seed both types, then wait for the paint count to settle. It should then send replies and check both the resulting indices and whether a paint happened. A repeated type should paint nothing, and a new type on either radio A or B should paint. A combined reply that repeats both types should paint nothing.